When the language file is missing, empty, not a text file, or is actually a folder, the program starts with blank texts everywhere, even a blank title. It should fall back to the built-in English texts and tell the user once where the language files live. A database that lacks a table or column that start-up reads should also stop start-up with a clear message. Nobody should be able to log in against it.

Today Main takes whatever path GetLanguageFile returns and reads AppTitle from it. When that file gives nothing, the title and every other text come back empty, and nothing warns anyone. The test that checks for empty texts confirms this. The cleanest signal of a usable language file is that key 1000 (the title) resolves. So GetLanguageFile checks that key and, if it is empty, returns the built-in resource copy and sets a flag the caller passes in. I use a flag instead of comparing paths in Main so the caller doesn't need to know the resource path. Main then shows text 1272, filled in with the Language folder, once, after AppTitle has been read from the fallback so the box has a proper title.

Next, after the connection step, I call MissingSystemTable from the new SystemTables header. If it returns a non-empty message, I show it as critical, release the globals and fail before any login. Tests should cover four bad language files: missing, empty, binary, and a folder. Each should show exactly one box titled RecordDesk. They should also cover a dropped table and a dropped column, each giving a single message with no login or main window shown and UserInfo cleared.